An upgrade of the base installation has to replace the player's programs, but nothing stops it or explains the problem when Ludrin itself is still running. Those files cannot be replaced then. The user needs a clear warning that Ludrin is active, that the installer cannot go on, and that Ludrin should be closed before trying again. A quiet run should end with its own exit code in that case.

Today the operation messages are shown through a FormView. The conclusion table covers Base only with Succeeded and Failed. A running player has no outcome of its own, so an upgrade that meets it can only end as a generic failure with the "Installazione Errata" box, which misleads the user. I want a dedicated top-most warning for Base with a PlayerRunning outcome, in Italian like its neighbours. It should use kMbIconWarning and kMbOk, since there is nothing to choose, only to close Ludrin and retry. The table row goes from 16 to 17 entries and maps the new outcome to its own exit code.

The quiet start needs to conclude operations too, not only the windowed form. So I am moving Conclude out of TFormMain into a free function. ShowOperationMessage and AskOperationQuestion should take the narrower OperationView rather than FormView, which lets both the form and the quiet view drive them. The fallback logic stays the same: if a success message cannot be shown, the result becomes a failure. If even the failure message cannot be shown, the end is returned as it is.

Tests should check that Base with PlayerRunning yields kBasePlayerRunning and kExitPlayerRunning. They should also check that a throwing view turns a PlayerRunning end into Failed.